Reading tag text degrades badly on large input. A tag with thousands of attributes, or with a long tail after its values, takes quadratic time. Each attribute re-copies and re-cleans the remainder of the tag, and each name is looked up linearly. Space clean-up has the same cost on long text. A numeric character reference with too many hex digits can also wrap around into a small, valid code point instead of staying literal text. Tag reading should be linear, and references beyond U+10FFFF must stay text. Text after a value should get the full clean-up, including reducing runs of spaces.

Today `ParseTagText` copies everything after the tag name into a `std::u16string rest` and erases from its front once per attribute. After each value it passes the whole remainder through `CleanSpaces(..., csLeading | csTrailing)`, which hands back a fresh string. Every attribute then goes through `SetAttributeValue`, which probably scans the attribute list. So each attribute costs time proportional to the rest of the tag, and the lookups grow with the number of attributes. `CleanSpaces` has its own version of this: it loops until nothing changes, erasing at the front of the string, and when `csRuns` is set it rebuilds the whole string on every pass.

`DecodeEntity` has a separate fault. It accumulates the code point in a `char32_t` and allows up to nine digits. Nine hex digits go past 32 bits and wrap, so a reference whose true value is far above U+10FFFF can pass the `cp <= 0x10FFFF` check and decode to an ordinary character. I want to accumulate in 64 bits and stop growing once the value is past the limit. Then I can drop the digit cap, because the value can no longer wrap and any over-large reference simply fails the bound. One side effect is that a reference padded with many leading zeros now decodes, where before it stayed text.

For `CleanSpaces` I'll reduce runs once, in place, before touching the ends. Trimming spaces or a CR LF at the ends never joins two spaces anywhere except at an end, and the end trimming deals with those. The rest of the work only moves a begin and end index. The helper `CleanEnds` keeps the existing order and loop: leading spaces, trailing spaces, one CR LF pair at each end, repeated until a pass changes nothing. It returns false when a space flag empties the text, which keeps the old empty result.

In `ParseTagText` I'll read through a `u16string_view` with a moving `pos` rather than erasing. The first clean-up after a value should also reduce runs, because the text after a value is meant to be cleaned with all three flags. Once the remainder has been cleaned that way, later clean-ups can only find spaces or a CR LF at its front. So I clean the whole remainder once into a separate string and switch the view to it, and after that I only trim ends by index. The first value is taken from the original text, which keeps its runs. Later values, quoted or not, come out with runs reduced. The name passed for that first attribute still views `t`, so it stays valid when `rest` changes. The searches for the closing quote and the next space are cached, since the text only shrinks from the front. The cache must be reset when the view switches strings.

Attribute setting keeps the small-array linear search below a threshold and builds a hash of the names above it, preserving insertion order and replace-on-duplicate. I skip empty names, and I still need to check that `SetAttributeValue` already does that. Because attribute text now loses its repeated spaces on reading, the writer has to emit every space that follows a space inside an attribute value as a character reference. References are not spaces to the clean-up, so values still round-trip.

The test should pin several cases. The first value keeps its double space, as in `x &  y`. A later quoted value is reduced, so `two  spaces` becomes `two spaces`. Spaces written as `&#32;` survive intact. Extra spaces after the tag name still join the first attribute name, giving ` a`. I'd also add a case where a nine-hex-digit reference beyond the limit stays literal text, plus a tag with many attributes, including duplicates past the threshold.